A removable drive letter whose folder is just an unmounted mount point, an empty folder on the internal disk, is treated as a ready blank disk. A Send then writes a set onto the internal disk. A removable letter should count as holding a disk only when something is really there.

Today DriveReady calls a drive ready when its root resolves, is a directory, and statvfs succeeds on it. For a removable letter (type 'R') mapped to something like a media folder, all of this holds even with no stick inserted, because statvfs just reports the internal disk. FreeBytes has the same gap: it resolves the path and runs statvfs on the host. So Send sees a blank disk with free space. I'll add RemovableRootHoldsDisk. It says yes when the root's st_dev differs from its parent's, or its inode equals its parent's (a filesystem root), since that means something is mounted there. It also says yes when the folder has any entry besides "." and "..".

A mounted blank stick still passes. A fixed letter's empty folder stays ready. I'm declaring the helper in the header so the POSIX FreeBytes can return kIoNotFound for an empty removable root. The test should cover an empty 'R' folder being not ready and returning not found, the same folder as 'F' staying ok, the folder becoming ready once it holds a file, and, when running as root, a tmpfs mount counting as a disk.